The world map picture tests leave the game in a bad state when one of them fails partway. Each test opens the world map on a host defined locally in the test body, and only at the very end switches back to the main menu and clears the host. When an ASSERT fails early, the window stays open and keeps a pointer to a host that no longer exists, and the next test starts from that broken state. Cleanup should happen whether a test passes or fails. The measuring of drawn label areas should also stop living privately in this file, since a shared helper for it exists.

Today every test in the WorldMapPicture fixture repeats the same opening. It fetches the world map window from g_window_manager with a dynamic_cast, builds a test::still_world_map_host on the stack, calls set_host with its address, and asserts that set_window(window_id::world_map) succeeds. At the end it switches back to window_id::main_menu and calls set_host(nullptr). Those closing lines only run when every ASSERT before them passes. When an assertion fails, gtest returns from the test body, so the stack host is destroyed while the window still points to it, and the world map stays the current window. The shared state_ lives for the whole suite, so the next test inherits a window holding a dangling host. That can cause a crash or a second failure that hides the real one.

The fix is to move opening and closing into the fixture. I plan an open_map() helper that does the cast, creates the host as a member unique_ptr so it outlives the test body, sets it, records the window in a map_ member, and returns the window, or null if the cast or set_window fails. TearDown() runs even after a failed ASSERT, so it checks map_, switches to main_menu, clears the host, and resets map_. The host member gets destroyed after TearDown, when the fixture object itself goes away, so the window never points to a dead host. One alternative would be an RAII guard object inside each test. A guard works too, but it is one more type, and the fixture is the conventional gtest place for per-test state. Returning null when the window does not open keeps each test's ASSERT_NE(w, nullptr) valid.

There are edge cases. If the cast fails, open_map returns before touching map_, so TearDown does nothing. That is correct because nothing was opened. If set_window fails after set_host, map_ is already recorded, so TearDown still clears the host. That matters, because otherwise the window would keep a pointer into the fixture's host. SetUp can skip the test when there is no GL context. In that case map_ stays null and TearDown returns early.

Other per-test restorations remain in the test bodies and still only run on success: camera_follow = true, putting the player's position back, restoring tracks, behaviour and mouse position. I am deliberately not moving those now. Each test restores different things, and this step is limited to the window and host lifetime. They may deserve the same treatment later.

Separately, this file defines its own drawn_rect and drawn_mesh to measure a widget mesh's extent in interface space. There is a shared test helper header, widgets/support/drawn_area.h, that provides test::drawn_area and test::drawn_mesh_area for this. I will include it and use those instead. drawn_area probably lacks the empty() member that drawn_rect had. If so, I keep a small free empty() plus overlap() here, written against x0/x1/y0/y1, with the same strict comparisons as before. Whether drawn_mesh_area treats hidden widgets and missing meshes the same way the local version did, returning an empty area, still needs a check in the header. The tests assert that the name and count widgets are not hidden before measuring, so this mostly affects the failure messages.

No new test is needed. The behaviour to pin down is that the five existing tests still pass in any order, and that a forced early failure in one no longer disturbs the others. I can check that by temporarily failing an ASSERT right after open_map and confirming the later tests still run cleanly.